The declaration of `OpenEntryStream` in the `TVivUnpack` header runs past the project's line-length limit. The header, the unpacker source and the file-source code are not formatted consistently. The declaration should be wrapped to match the formatter's style so the tree stays clean under automated format checks and diffs stay small.

Right now the `OpenEntryStream` declaration sits on two lines. The first line holds the return type, the name, the entry and the callback. The continuation is aligned under the open parenthesis and carries `requestedPiece` with its `TPartialStream::kPieceWithoutCallback` default. That continuation is too long for the column limit. The neighbouring sources have similar drift: a one-line `OpenStream` body, an over-long `TPartialStream` construction and call site, a mis-aligned continuation, and a short `Stored` case split across two lines. Other cases, like the `TPackageEntry` return, are the opposite problem: they are split even though they would fit on one line.

I'll break right after the open parenthesis and put the parameters on indented continuation lines, which is what the formatter produces when the aligned form won't fit. The defaults and the const qualifier stay exactly as they are, so callers and overload resolution are unaffected. This is purely cosmetic, so no behavioural test applies. The real check is that running the formatter afterwards reports nothing to change and the build still compiles.